Today the picture names only the vertices and the picked points (by a fixed letter), and names like A1 print plainly. When a section's corners are discussed in the facts or steps panels, the picture should name them the same way every text in the program does, and print indices as subscripts (A₁).

Until now PaintLabels is the only place that decides which extra points get names: it walks PickedRefs and gives each non-vertex pick a letter from PickedPointLetters. It knows nothing of the section's corners or of the names other texts give them, so the picture and the panels can disagree. The labelling code now asks the solid for its NamedPoints and NameInPicture instead. In PrepareSolid I set them up for every freshly prepared solid: NamedPoints calls NamedPointsOf with false, so corners are not named by default, and NameInPicture is PictureName. Doing it here means any solid, even one built before the window wires its own rule, labels sensibly.

The window later replaces NamedPoints with a lambda that asks whether a panel is open. Since that lambda captures the form, its destructor must reset it to the plain version. I should probably check that NamedPointsOf tolerates a solid with no picks or section. A test should pin down that a prepared solid, with no window, names picked points but not corners.